Tasks in a task file have no lasting identity. Their ids are only positions (0 .. count-1), so anything that must follow a task across saves, reorders and renames, such as its history, has nothing stable to hold on to. Each task should carry its own key, saved with its other settings and kept across loads. Files from older versions must still read unchanged, and older versions must still read the new files.

Right now CTask::SaveToIni writes the settings keys ending with m_bAlertAboutFailuresOnly, and LoadFromIni reads the same keys back. The task has an m_TaskGuid member, but it never reaches the file, so it cannot survive a save. I'll write m_TaskGuid after the keys older versions already know, so an older reader finds its own keys in the same order and simply passes over the new one. I'll write it every time rather than only when it differs from a default, because the history will identify the task by it. On load I'll pass the value through NormalizeTaskKey from the new TaskKey header. Anything that is not a UUID then reads as empty, and braces and upper case are removed, so one key always has one spelling.

The serializer doesn't create missing keys. CVigrelDoc::OnOpenDocument does that with AssignTaskKeys and marks the document modified. The console program never saves, so it has to derive the same keys again on every open, and the file must stay byte-identical. AddTask also has to hand out a fresh key when a copy would duplicate one already in use, and ModifyTask has to keep the task's own key then. Tests should check that an upper-case and a braced key both read back in canonical form, that a file without keys reads as empty keys and otherwise writes out exactly as before, and that a headless run leaves the file untouched.